Today a read-only company is only covered on the corrections path: there, the read-only message is said once and the correction stops. The start-up path has no such check. Opening a company whose file, or the folder that holds it, is read-only should still work, so the checks that only read it can run. The one thing the start-up cannot write, the access record, should produce a single Spanish message that names the file and says how to fix it. It should not abort the program, and it should not produce several messages.

Right now the read-only test for the corrections builds the expected Spanish message inline. The text says the DEMO company cannot be written, names the file from Base(), explains that either the file or its containing folder (where changes are journaled while they happen) is read-only, and tells the user to get write permission or copy the company elsewhere. The test loops over SoloLectura::Que::Archivo and SoloLectura::Que::Carpeta, runs each correction, and checks that a single Critical question was asked and that Asientos() did not change. Nothing checks what start-up does with the same read-only setup. Start-up writes an access row, so I probably need to look at how that write failure surfaces now. It may be an unhandled error, an abort through the script, or a raw English SQLite message.

I'll build a test for the start-up path. The same message text is needed in two places, so I'm lifting it into a small free function, TextoSoloLectura(archivo). The alternative was pasting the string a second time, and a long literal like that would drift. A function also matches the "one message, one wording" intent better than a constant, because the file path varies.

For the new test I'm aliasing ConInicio as InicioEmpresaSoloLectura and reusing the existing fixture, which presumably provides Inicia, Cajas and Base. For each read-only mode the test resets state first: ReiniciaObjetosDB, ModGlobal::ReiniciaEstado and guion->Olvida. The second iteration must not inherit an open connection or recorded boxes from the first. It then creates a QTemporaryDir and passes it to SoloLectura. If the environment cannot make the file or folder read-only, for example when running as root, the test skips with Motivo() instead of failing falsely. It starts with the SQLITE/DEMO connection string. The expectations are that gDB().gOpenFlag is true (the company did open), the script is not terminated, and Cajas() equals exactly one entry with TextoSoloLectura(Base()). Comparing the whole list pins both "once" and "in Spanish, with the path". A final ReiniciaObjetosDB releases the connection before the temporary directory and the read-only guard go away.

On the production side, start-up probably needs to catch the write failure on the access row and translate it into this message. It should show the message once and continue, not abort, and I need to check that the translation is shared with the corrections path so the wording stays identical. I also need to check the folder case, where the journal cannot be created even though the file itself is writable.